Some source files no longer match the project's formatting rules. Wrapped calls, continuation lines and argument alignment drift from what the formatter produces. This clutters later changes with whitespace noise. The wanted result is code that passes the formatter unchanged, with no change in behaviour.

In this file, two spots disagree with the formatter. In addArgumentFiles, the call to lstWavefiles->addFiles is split across two lines, but it fits within the line limit, so the formatter joins it. In cmdClearCurrent_Click, the third argument to MessageBox::information is indented past the open parenthesis instead of lining up under the first argument. Other files in the project have the same kind of drift: wrapped boolean continuations, long constructor signatures, chained arg calls and a commented regular expression literal. So the likely cause is code edited by hand without running the formatter afterwards.

I am running the project's formatter rather than adjusting each line by hand. Hand edits would drift again, and the formatter's output is the reference anyway. Only whitespace and line breaks move. String contents, including the message texts and the regex pieces elsewhere, must stay exactly the same. The check that matters is that the build is unchanged and that a second formatter pass produces no further differences.